The test of bar-button accelerators in the extended drop-down reaches its final step in a way no user could. It opens the popup programmatically, puts the focus on the reset button by hand, and sends the letter straight to that button. The test should instead walk the real keyboard path: F4 to open, Tab from the popup's control to the bar's first button, then the letter. It should also confirm that only the matching accelerator fires.

At present the last part of BarButtonAcceleratorsClick calls ShowDropDown, then reset->setFocus, then delivers "c" with Key aimed directly at the reset button. That proves the button handles a typed letter, but it skips whether the popup gives focus to its control, whether Tab leaves that control for the first header button, and whether keys sent through the window's handle actually reach the focused widget inside the popup. The memo drop-down tests are moving the same way, routing keys through the window instead of to a chosen widget.

I make the test panel the popup's control by giving it StrongFocus and setting it as FocusControl. I then drive everything with UserKey on the window: F4 must open the popup and focus the panel, Tab must land on ButtonControls().at(0) with the popup still open, and C must close it. The test should pin down several things. The footer click list grows to {0, 0}. The popup is still dropped down after Tab. headerClicks stays {0}, because the focused reset button itself must not click. I still need to check that UserKey delivers to the popup's focused widget as the memo tests expect.